When the close fails to release a reader that waits without a limit, the close-release test does not fail. It hangs, because the pending async readers block the end of the test. A broken close should produce a clear failure report instead. This matters most now that GALDIR is dropped from the waiting-for-fixes list and runs this test.

Today the test checks each future with an ASSERT_EQ on wait_for(20s). If a reader is still stuck after BRIVEL_Close, the assertion returns from the test body. The futures vector then goes out of scope, and a std::async future's destructor joins its thread. That thread is inside BRIVEL_WaitForRxMessage(0xFFFFFFFF), so the test never finishes and never reports. With GALDIR off the skip list, any regression in its close would show up as a hang rather than a failure.

My plan is to first gather whether every reader became ready. The && short-circuits, so after the first timeout the later readers are not waited on. If any reader is still stuck, I reopen the adapter and send kReaders standard messages with kData. That is one frame per reader, which should probably wake whatever the close left waiting. Only then do I ASSERT_TRUE(released) with the same message. On that failure path the assertion returns before the later ASSERT_TRUE(BRIVEL_Open()), so the extra open is never repeated. On success, the EXPECT_FALSE on each get() and the reopen-and-wait checks behave as before. The test must still fail with "a reader still waits after the close", not hang.